When the notes open, the start's thinning of old versions and the daily backup copy run in the background beside the first saves and loads. Until they finish, the version list may still show states the thinning is about to drop, and the backup list may lack today's copy. Both lists should only be given once that start work is finished, so they are accurate.

Today NotesWriter::run calls backUpIfDue before it takes the mutex and starts the job loop. Saves and loads are queued and never wait for that start work, which is intended. But nothing records when backUpIfDue has returned. So NotesStore::versions, even after flush, can read versions the day's thinning is about to remove, and backups can list the copies before today's exists. Blocking every caller until the start work is done would slow the first saves and loads for no reason, so I will wait only where these two lists are read.

I will add a startWorkDone_ flag under mutex_. run sets it and calls idle_.notify_all once it takes the lock after backUpIfDue. A new waitForStartWork waits on idle_ until the flag is true. Reusing idle_ is probably fine because flush's waiters check their own condition and ignore this wake. NotesStore::versions calls it after flush, and backups calls it when a writer exists. Since the flag is never reset, later calls return at once. I will also add NotesStore::setIndexDelay so tests can set the delay. A test should check that today's copy appears in backups right after opening, and that versions never lists a state the thinning removes.